The per-file summary decides whether the strength analysis ran, and whether a cohesion envelope exists, by repeating the PARREG rules and reading a tally. It should take both facts from the file's captured results instead, so the summary and any export stay consistent.

Right now `analyse_end_of_input` returns true when it ran, and the driver keeps that in a `Tally`. It then asks `fits_envelope_with_cohesion(IPARRG)` to choose between "no envelope with cohesion" and the COHESN/PHILRG text. That puts a second copy of the IPARRG rule (2, 3 or 5) in the driver. The file summary is moving to a snapshot, which is probably also what exports will use. Whoever builds the snapshot needs a yes/no for "the analysis ran" without calling the analysis. So I'm splitting the condition out as `analysis_runs(const Run&)`: at least two stored tests, IPARRG > 0 and PDATCH == 0. `analyse_end_of_input` uses it as its guard and becomes void.

Dropping the return value means the remaining `return true` after `first_pass` must become a plain return, along with any other valued return. Every caller that still reads the bool, or still calls `fits_envelope_with_cohesion`, needs a look. The envelope text will rely on whether COFCOR was computed for the peak case. Tests should pin the guard at exactly one versus two tests, at IPARRG 0, and at a nonzero PDATCH. They should also check that IPARRG 4 and 5 still run the second pass.